Writing a long text out through a charset is slow today. Every character goes through its own virtual Write call, and the UTF-8 charset builds a small temporary string for each character before pushing its bytes out one at a time. Exporting large texts to files should cost roughly one encoding pass and a few block writes. The bytes produced must stay exactly the same as they are now.

Right now ChUtf8::Write encodes each character with Utf8EncodeChar into a fresh std::string and then calls wr.Write once per byte. The text's FileWrite drives this one character at a time through a reader, so the per-call overhead is paid for every character. The fix is to let a charset accept a whole run of characters. Charset gets a virtual WriteStr whose default implementation simply loops over Write. This keeps every other charset correct with no further work. ChUtf8 overrides WriteStr: it encodes the whole run into one buffer with a bulk Utf8Append and hands that buffer to wr.WriteBlock in a single call. Its single-character Write takes a fast path for ASCII and sends everything else through WriteStr.

The callers also have to produce runs. MemText::FileWrite should walk the blocks directly. It must start at the located offset, clamp n to len - pos, and stop at the first 0X as the old loop did. The append paths, Insert and MemWriter::WriteStr, can copy whole runs as well. A test should write a long text in uneven pieces, then export windows that start mid-block, cross block edges, reach past the end, and start just after a 0X. Each export must match Utf8Encode of the expected prefix.